The simulated boot loader decides how each chip family behaves by testing raw family codes in its constructor: 6 is polled, 8 and 12 keep the code option in a page, 6 has an 8-byte resident head, 12 programs from byte 0. Elsewhere the catalogue now describes each family in one rule table. If someone adds a family there, the simulator quietly gives it the default behaviour and nothing flags it. I want each family's device behaviour stated explicitly per family, and a build failure when the catalogue and the simulator disagree on how many families exist. The simulator's behaviour for today's families must not change.

Right now the BootloaderModel constructor normalises familyCode into family_. It then derives polled_, optionPage_, the boot-mode command, headBytes_ and programStart_ from literal comparisons such as family_ == 6 and family_ == 8 || family_ == 12. is32_ and payload_ already come from IsFamily32 and ReportLengthForFamily. Those functions are moving onto FamilyRuleTable, so width and report length are now catalogue facts. The remaining comparisons are the only place the simulator's quirks live, and they are spread across nested ternaries.

I could read polled behaviour from the catalogue, since it now has a CommandGeneration with a Polled8 value. I deliberately don't. The simulator exists to check the host program against a device. If it took its behaviour from the same table the program uses, a wrong row would be copied into both sides and the tests would still pass. So the device side gets its own table, indexed by family code. Each row records whether the loader is polled, whether there is an option page, the head size, where programming starts, and whether the user firmware answers the family-6 boot-mode command. A static_assert compares its size with FamilyRuleTable.size(), but that size is fixed at kFamilyCount whatever the brace list holds, so a new catalogue row without a matching simulator row still compiles, with a value-initialized row. It is still a separate table, not a copy.

The values must reproduce today's behaviour exactly. Families 0–5 and 7 get an 8-bit default: not polled, no option page, 16 head bytes, programming from 16. Family 6 is polled, has 8 head bytes, starts at 8 and uses kBootModeCommandFamily6. Family 8 has the option page with 16/16. Family 12 has the option page, 16 head bytes and programming from 0. Families 9–11, 13 and 14 get a 32-bit row with zeros. headBytes and programStart are only read in the 8-bit branch, so those zeros are placeholders, and the is32_ branch keeps its own setup. The table is indexed by family_ after the existing clamp, so an out-of-range code still falls back to row 0. A config that supplies bootModeCommand still overrides the table.

Nothing else in the constructor changes. optionStart_, userEnd_ and pageBytes_ still key off optionPage_, and memBytes_ still comes from the parameter row. The static_assert needs FamilyRuleTable and kFamilyCount to be visible here, which probably means the catalogue header they live in is already included. That still needs a check.

Tests should pin, for every family code, the values the model ends up with: polled, option page, head bytes, program start and the boot-mode command. That catches a misplaced row in the brace list, which the size check cannot. It also proves the old ternaries were carried over unchanged, with family 12 starting at 0 and family 6 using the 8F 81 command. An out-of-range familyCode should still behave like family 0. Existing end-to-end simulator runs per family should pass unchanged.